The main window and the sheets each carry their own styling helpers. Window code uses windowstyle::font with a TextStyle enum plus windowstyle::color and windowstyle::css. Sheet code uses sheetStyle with a separate Color enum and boolean flags for weight and monospace. ElidedLabel lives under sheets even though other widgets could use it too. The two vocabularies describe the same fonts and palette in different ways, so keeping them consistent takes double the work. We want one shared style vocabulary for fonts, colours and CSS that window and sheet code alike draw from, with rendering unchanged.

The variable table's delegate currently gets all its typography and colour from the window-only helper. paintKey takes a caption font to size the key icon and draws the key in a monospaced body font in the ink colour. paintValue picks a mono body font and a DemiBold caption. paintScope builds the scope badge from a DemiBold monospaced caption, fills it with row.tint at 0.14 alpha, and first lays down an opaque Base ground when the row is selected. paintSecondary uses a plain body font. Outside the delegate, the footer takes a caption font, and restyle() builds two stylesheets from the muted, panel and tableFill colours passed through windowstyle::css.

The need is structural, not a bug in this file. The window helper and sheetStyle overlap almost entirely, but their signatures differ. sheetStyle::font takes a row of booleans (role, something, bold, mono), while windowstyle::font takes a QFont::Weight and a mono flag. Sheet colours come from their own Color enum, while window colours already use EnvColor. I want a single style namespace in a widgets-level header that any surface can include.

For its signature I follow the window side: style::font(style::Font, QFont::Weight, bool mono), and colours keyed by EnvColor with an optional alpha. The weight-enum form reads better than anonymous booleans, and EnvColor is already the shared palette type that Symbols::tinted uses. Sheet callers are then translated by meaning. sheetStyle's "false, true" becomes QFont::DemiBold, and Color::accent becomes EnvColor::accent. In this file the move is purely mechanical. TextStyle::caption becomes style::Font::caption, windowstyle::color becomes style::color, and windowstyle::css becomes style::css, with the same arguments in the same order. The include of WindowStyle.hpp is replaced by app/widgets/Style.hpp.

Edge cases are about not changing what is drawn. The optional arguments must keep their meaning: the 0.14 alpha on the scope badge and the opaque-ground-then-tint order while selected. The mono flag must stay third so the key and value text stay monospaced. The non-mono caption used for the key icon size must still map to the same point size, or the icon will shift against the text. restyle() only gets its calls renamed and reformatted: the selectors #variableCountLabel and QTableView#variableTable and the colour roles stay the same.

Every other user of either old helper has to move in the same pass. That includes the sidebar-style delegate that paints cards, badges and pins, VaultHeader with its title, path, filter box and shortcut hint, and UploadResultsDelegate, whose ElidedLabel include moves to the widgets directory. Once nothing includes them, WindowStyle.hpp and SheetStyle.hpp can probably be deleted, but I still need to grep for stragglers and check the build files.

For tests, the main thing to pin down is equivalence. style::font for each Font role, weight and mono combination should match what the old helpers returned. style::color with and without alpha should match, and style::css should produce the same string format. A widget-level check on VariableTable could assert the footer's font and that the stylesheet text restyle() produces still contains the expected colour values.